Today a command-line value that is too long for its slot is silently cut to fit. An 80-character limit applies to most flags. The parameter file's name given with -i is only used up to 60 characters. A truncated path quietly names a different file, and the program may read or write the wrong thing without warning. Instead, an over-long value should be refused with a clear error that names the flag, the value's length, its capacity and the value itself, and the run should stop as a fatal error.

Right now getArgLine stores each flag's value into a fixed 80-character text record, and anything past that is dropped. The existing test even pins this down: a 100-character -c value ends up as 80 q's. The -i value is worse, because the parameter file's name is used with only its first 60 characters, so a value between 61 and 80 characters fits the record and is still cut later. In every case the cut name names another file. I want a check, run before the value is assigned, that compares the value's length with the flag's capacity: 60 for -i and the record width otherwise. When the value is too long it writes one line and calls stopFatal.

The error can't go through the usual tagged error path, because the status records are set up only after the command line is read. So I write it directly to kanal00.kanalErr with a plain "Error:" prefix, then the flag, the length, the capacity and the value. I only check when a value actually follows the flag. A value exactly at capacity has to pass.

The truncation test gets replaced by a table of cases: -c at 80 and 81, -i at 60 and 61, and -o at 81. Each case resets the records and initialises the unit table. Accepted cases must give status -1 and no output. Refused cases must give exitFatal and exactly the one expected line on stdout, with the capacity given as 60 for -i and 80 otherwise.